Stopping a job that loads the commit graph does not stop all of its git runs. The branch listing and the work that follows it run on a second thread, which does not carry the job's stop, so that git keeps going after a stop. Separately, the standalone branch events read the local branches with a different git command than the graph load, and the history benchmark keeps its own copy of the branch-reading code. I want a stop to reach every git run the load makes, and one shared way of reading branches.

Today `commitGraph` runs the log on the calling thread and starts a `std::async` task for the rest. That task runs for-each-ref for the branches, finds the reflog places, then builds the main history and the branch events. The stop token is held per thread through `JobStop`, and the new thread starts with none. So a stop ends the log but not the for-each-ref or any other git that task runs. The fix is to capture `JobStop::current()` when the task is created and open a `JobStop::Scope` with it inside the task, as the rest of the code already does.

The for-each-ref call sits inline in that lambda, and the benchmark copies both it and the local-branch filter. `branchEvents(const Repository&)` goes another way. It uses `localBranches`, which runs rev-parse --symbolic-full-name --branches and has to drop a symbolic branch's duplicate target. I would rather have one reader. I will expose `branchReferences(in)` and `localBranchNames` and rebuild `branchEvents(in)` on them. `parseBranchReferences` already treats symbolic references as no branch, so the dedupe goes away. `localBranches` can then be removed, along with the References include it needed. I am moving `branchEvents(in)` next to `commitGraph` so it reads branches exactly as the load does.

`branchEvents(in)` has to keep its promise not to throw: a failed git run gives no events. `branchReferences` throws what the runner throws. So I will catch `Failure` around it and return empty events. I should check that a stopped run also surfaces as `Failure`, probably through that path. The doc comments move to match. The one on the places-and-branches overload now carries the reflog description.

For tests, the runner's job-stop test is weak in two ways. It stops after a fixed 200 ms, which may land before git has even started. It also checks `stop_possible()` on the test thread instead of the worker. I will have the shell write its pid, wait until that file appears, then stop. The worker should report whether it still holds a token after its scope has ended.